The source files carry no copyright or licence notice, so anyone reusing them cannot tell their terms. Each file should state its copyright holder and the MIT licence in a form tools can read. Headers should also be consistently ordered and formatted across the tree.

Every source file today opens straight into code or a descriptive comment. I am putting the two-line SPDX header at the top of each: the SPDX-FileCopyrightText line naming the xdg-desktop-portal-pellarin authors for 2026, then SPDX-License-Identifier MIT, followed by a blank line. A tag per file is machine-checkable. A single licence file alone would not tell a reader of an isolated file what applies. Existing leading comments stay below the new header.

While touching this test file I am also making it match what is probably the formatter's layout. The related header, bus/address.hpp, stays first. Project headers such as text/utf8.hpp move after the system and standard headers. The public and private access specifiers in EnvOverride go flush left. None of this changes behaviour, so there is nothing new for a test to pin down. The existing ResolveSessionAddress tests should keep passing as before.